Several tests temporarily switch the whole process to a decimal-comma locale. Each one saves and restores the locale by hand, with the same lines copied every time. If a test leaves early or throws while the locale is switched, the locale stays wrong for every later test. I want locale changes in tests to be undone reliably and written the same way everywhere.

Right now the golden-layout test writes c.par, then saves the current locale from std::setlocale(LC_ALL, nullptr). It tries to switch to "de_DE.UTF-8" and skips if that locale is not available. It writes de.par and then calls setlocale again with the saved string. The restore only runs if control reaches that line. If the write throws, the process keeps the comma locale, and later tests in the same binary see different printf and strtod behaviour. The Variables, NumberText and Str tests repeat the same pattern, and the environment-variable tests have their own ad hoc guards. So the problem is shared process state that is restored by hand, not anything specific to this test.

I will use a shared RAII fixture, ScopedLocale from ScopedProcessState.h, with a single kDecimalCommaLocale constant that is probably "de_DE.UTF-8". I'm not writing a local guard class, because the same fix is needed in several files. active() keeps the skip path: when the locale is missing, nothing has changed and there is nothing to restore. I still call restore() explicitly before ASSERT_TRUE(written) and the byte comparison, so the checks run under the original locale. Because of that, restore() has to be safe to run before the destructor, and the destructor must not restore a second time. With the guard handling setlocale, this file no longer needs <clocale>. A regression check should confirm that a later test still sees the C locale after a failure inside the scope.